The video export and preview renders always paint the built-in backdrop behind the petals in the opening seconds. When the sender has chosen their own picture, the render should start over that picture, as the show they send does. Otherwise the render does not match what the recipient sees.

Today RenderHost::showBackdropAsDesktop takes no argument. It stretches media::kBackdrop over the whole screen size and keeps the result as the desktop image. So both the video render command and the preview render command begin on the stock backdrop, whatever the sender picked. I want these renders to accept the sender's picture, register it with the host under the carried picture id, and show that instead. The simplest seam is a picture id parameter on showBackdropAsDesktop that defaults to media::kBackdrop, so other callers keep today's behaviour. That means the header now needs media.h for the default.

Each command reads a new picture option and prepares the file. If preparing fails, the command fails with the error's English text. If the picture is empty or addPicture refuses it, the callers fall back to the built-in backdrop. The bytes also go into config.ownPicture so the show itself uses the same picture. A test should check that a given picture fills the first frames and that leaving the option out still gives the stock backdrop.